The serial line's free functions use Capitalised_Underscore names such as Make_Serial_Backend, Parse_Settings, Comm_Error_Text and Device_For_Port. The rest of the code uses camelCase, so these stand out. They should be renamed to the project's camelCase style. Every caller, including the client and the tests, should keep building and behave exactly as before.

In this file the client calls four of the serial helpers by their underscored names. The constructor builds its line through Make_Serial_Backend. onLineError builds the LineLost message with Comm_Error_Text. deviceForPortName maps COM1 to COM4 through Device_For_Port. setSettings validates the text with Parse_Settings. The header is renaming these to makeSerialBackend, commErrorText, deviceForPort and parseSettings, along with isPseudoTerminal and openErrorNumber, which the serial code uses. The old names will no longer exist, so every call site here has to move in the same step or the build breaks.

This is a pure rename. I keep each call exactly as it is: the arguments, the "%1: %2" message format, the COM regex and the try around parsing all stay untouched. I don't add compatibility aliases, because the header drops the old declarations outright and the tests switch to the new names. Behaviour should not change. The existing settings tests, now calling parseSettings, should still accept the well-formed texts and still raise 380 for the others. Other callers of the old names probably exist elsewhere and still need a look.